korvant-mkdat can already build sample folders in its other navigation-data layouts, but it has no way to produce an X-Plane navigation-data folder. That means our X-Plane reader can only be tested against hand-made fragments, not against a complete folder built from the same public fixes and made-up airways the other samples use. I want korvant-mkdat to build such a folder from text sources, using a new `--xpnav OUTDIR SOURCE...` mode. The reader should read that folder back whole. Bad input should be refused with a clear, line-numbered message, never written out silently.

Right now the tool dispatches `--dafif` to `buildFolder<korvant::DafifFolderBuilder>`, and the other layouts work the same way. For X-Plane data there is only the reader, `readXpNavData`, and the track tests build their models by hand. Nothing exercises the reader on a full folder. I'll add an `XpNavFolderBuilder` in `navdata/xpnavbuilder.h` with the same `add(text, error)` shape, so `buildFolder` takes it unchanged. `main` then gets a `--xpnav` branch that takes `args.size() >= 3` and a matching usage line. I prefer reusing that template to writing a separate writer path, because it keeps the argument handling and file output identical across layouts.

The sources are CSV-like text. A file starts with either a `name,kind,lat,lon` header for fixes or an `airway,level,direction,points` header for airways. The builder has to reject anything the X-Plane files can't represent. That covers a NaN or out-of-range position, a name that is empty, longer than 8 characters or contains a blank, a non-numeric kind, and an airway row lacking its level, direction and at least two points. It also covers a first line that is neither header. Each error carries its line number, so "line 2: ..." and "line 1: ..." point to the row at fault. The wording should stay stable because the test compares it exactly.

The build itself probably needs to hook `--xpnav` into whatever produces the sample run directory next to `KORVANT_SAMPLE_DAT`, writing an `XPNAV` subfolder there. I still need to look at how the sample build target is wired before relying on that path. The test derives the folder from the parent directory of `KORVANT_SAMPLE_DAT`.

The round-trip test should read that folder with no messages and check the total segment count as 6 + 4 + 1 + 2 + 2. It should confirm that J581 from MERIT to ALLEX passes through HTO, and that the nearest HTO to the given point is a VOR. It should also confirm that UN601 flown from ELSOX to KESIX comes back flagged `againstDirection`, so airway direction survives the round trip. A second test feeds each bad input to a fresh builder and asserts both the refusal and the exact message.